Redrawing the canvas after each edit is slow on documents with tens of thousands of pen records, because nothing cheaply shows whether the stroke list has changed since the last draw. Every way of changing a stroke list, including saving strokes, should be noticed at once so cached drawing stays correct.

In saveStrokes I rewrite the FreeLine records in place. I loop over list.items by reference, reset each record while keeping its StrokeNo, and fill in geometry, width and colour. Then, when k > 1, I trim the vector to k - list.lowerBound. Today DynamicArray is a plain struct with a public items vector, so these writes leave no trace. A cached view built from the records has to compare every element to learn whether it is stale. With the element vector behind a counter that moves on every mutable access or assignment, the canvas can check staleness in constant time.

In this function both the loop and the resize have to go through mutableItems(), or they will not compile against the private storage. Each call moves the revision on, which is what I want here, since both paths change the records. I considered giving the loop a revision bump of its own, but that adds nothing. Other callers need the same switch to mutableItems() or items(): the free-line helpers, the JSON reader and writer, and the benchmark filler. A test should check that after saveStrokes the list's revision differs from the value before the call, and that stroke numbers survive the rewrite.